The simulated arm does not guard against joint positions that are not finite. A motion command whose joint position list holds NaN or an infinity, or a direct call that places or targets the joints (or sets the TCP pose) with such a value, can push that value into the joints and poison everything the arm reports after it. I want the arm to treat a command like that as a fault: it stops where it stands in system state 15, and procedure 2 clears the fault so finite targets move it again. Its own calls should refuse such values with std::invalid_argument and change nothing. A test should pin this down.

Today the simulated arm follows the last commanded joint position list, one value per joint, at no more than the reported dq_max or the command's max_vel if that is lower. A target beyond a position limit stops at the limit. Once a joint arrives there, the arm stops with system state 15, which procedure 2 clears. Nothing in that documented contract says what happens to a NaN or an infinity. A NaN compares false against every limit, so a clamp to the limits probably lets it through. An infinity would be clamped and then look like a request to drive to the limit, which is not what the client asked for. In either case the command carries no position the joints could go to.

I want the arm to treat such a command as a fault and not as motion. The joints stay where they stand and the arm enters state 15, which is the same fault a limit reach produces. That way a client recovers through the path it already knows, procedure 2. I considered silently dropping the command, but then the client would get no sign that anything went wrong. Clamping each value on its own would still move the finite joints toward targets taken from a list that is partly garbage. For the arm's own calls, SetJointTargets, SetJointPositions and SetTcpPose, throwing std::invalid_argument suits test code better, because the mistake sits in the caller. The header comment for SetJointPositions needs to state that it throws as SetJointTargets does, and the joint command comment needs to state the stop with a fault.

There are a few edge cases. A single bad value among seven finite ones has to fail the whole command. NaN, plus infinity and minus infinity must all be caught. The bad value can sit in the first joint, the last joint or one in between. SetTcpPose takes a pose, and a NaN in its quaternion has to be refused as well. A call that throws must leave the joints, the target and the system state untouched.

The test sets a known posture with SetJointPositions and runs three cases: NaN in a middle joint, infinity in the last joint, minus infinity in the first. For each one it sends the command over the motion channel and waits until the arm has received it and the stream reports state 15. It then waits for more than 20 further stream publications and checks that the joints still equal the posture exactly. After that it clears the fault with procedure 2, waits for state 4, and sends all 0.15 to see the joints reach that target. The next case starts from the posture again.

At the end the test checks the three direct calls with a NaN. Each must throw std::invalid_argument. Over more than 20 further publications the joints must stay at the posture and the state must stay 4. Waiting on publication counts instead of sleeping ties the check to the arm's own cycles. The test needs <limits> for quiet_NaN and infinity.